When a user mistypes a value, for example "5-" in a number field or a weight that is too large, the program reacts as if something had gone badly wrong. It shows the standard error box that offers to kill the program. Users should instead get a plain error box with one OK button that simply states the slip. Real failures, such as a missing file, should keep the current box. There is a second problem: text pasted into a field can carry line breaks into the message, and these split the error log entry across several lines. Each logged error should stay on one line.

Today every error reaching the handler is logged through errorLogLine as date, time, a colon and the message. It is then shown in the standard box, which ends with the option to press Cancel and kill the program. That suits a failed file operation. It is the wrong tone for a mistyped value, which is a routine slip and no cause to think about ending the program. Also, errorLogLine writes the message as it comes. A message that quotes pasted text containing "\r\n" or "\n" breaks the log's one-entry-per-line layout, and anything reading the log line by line would probably misparse it.

For logging, I escape line breaks in the message as the literal characters backslash-r and backslash-n, so "'1\r\n2\n'" lands in the log as '1\r\n2\n' written out. Stripping the breaks would lose what the user actually typed, so I escape them. For display, I keep one path through the handler so a slip is still logged exactly like any other error, with date and time. Only the box differs. Typing slips get a Message prompt with the "Lumivant" caption, the Error icon and a single OK button. Anything else, such as an I/O error like "File not found", still gets the Error prompt ending in "Press Cancel to kill the program." The box text for a slip gets a closing full stop when the message lacks one, but a message already ending in "." is not doubled. The guarded call reports failure for slips, and nothing terminates.

The tests should check several things. The escaped log line uses the day/month/year format. Slips and other errors are logged in order, all with timestamps. The first two prompts are plain boxes with the expected caption, icon and punctuated text. The third is the standard kill-offering box. The termination count stays zero.